Each captured frame is painted into a 24-bit bitmap and, when alpha is on, into a separate mask bitmap. On delivery both are copied into the library's image and merged. This costs time on every frame of a render. When the player alone covers the stage, frames should go straight into the encoded 32-bit image. The pixels must stay the same.

Today TInteractFrm::CaptureFrame fills FrameBmp and, with alpha, AlphaBmp. VideoSourceCallback's deliver step then runs MclDIBToImg on both and MclImgAddAlpha on every frame, so each frame is copied twice and merged. I'm adding a form method beside CaptureFrame in the header. It forwards to the lumicast direct capture, which paints once and asks a Target callback for the pixel buffer. The callback is backed by MclImgWritePixels on FrameImg. I keep this on the form, like CaptureFrame, because that is where Flash, panInteract and KeyColor live.

The direct path has to report Unavailable without side effects, for example when something covers the player or the alpha mode is unknown. In that case the old bitmap capture runs instead. A Failed capture must leave whichever store holds the newest frame untouched, so the capture step tracks that with FrameInImage. Tests should pin down byte-for-byte equality with the 24-bit capture plus the mask byte (255 without a mask) across crops and all modes. They should also check that Target is asked exactly once and that the stage bitmap is never written.